The project window's sub-dialogs (new project, add page, delete, insert, web, export, nombre adjust, print-out) now open as top-level windows. They should appear centred on the screen rather than wherever the window system happens to put them, so users can find them easily.

In TFormProject::FormCreate I loop over the eight sub-dialogs, from formNewProject_ through formPrintOut_, and set Qt::Window on each so it behaves as its own top-level window. Once a dialog is a standalone window, Qt probably stops placing it over the parent the way it places a transient child, so it may show up in a corner or at the window manager's default spot. Setting a position once here would not help, because the dialogs are shown later and their size is likely only known then. The palettes code already has a helper in dialog_place.h, CentreOnScreenWhenShown, which I take to defer centring until the dialog is shown. I'll call it on each dialog in the same loop and wrap the loop body in braces.

Before relying on it I still need to check two things in the helper. It should not stack extra event filters or connections if a dialog is shown many times. It should also pick a sensible screen when there are several monitors. A test should create the form, show each dialog, and check that the dialog's frame is centred on the screen's available geometry.